When the config file holds lines the loader does not recognise, it stops at each one with its own warning box and waits for a key. A file with a handful of bad lines means several key presses. A file that is mostly junk, such as the wrong file renamed, means hundreds or thousands of them before the editor starts. While a box is up, the settings further down the file are not applied yet.

I want one warning for the whole file, shown after every known setting is in, that says how many lines were unknown and lists the first few. One key should close it. A single unknown line should read as it does today.

Today the warning is raised from inside the parse. The loader reaches an unknown line, draws the red WARNING box ("An unknown paramater was found in the configfile:" with the offending line below it) and waits for a key, then carries on. The existing test shows the effect: with TABSIZE before the junk and INSERT and MENUON after it, the first box appears with TABSIZE already 5 but INSERT still on. The key typed along with the dismissal is thrown away, so a second box for NOEQUALS waits for another key. The cost grows with the number of bad lines, with no upper bound.

The cause is that the warning is tied to the line loop. My plan is to have the loop only collect the unknown lines, keep parsing to the end, and then show one box if anything was collected. Two other options suggest themselves. One is to warn only on the first unknown line and silently skip the rest. The other is to stop parsing at the first one. The first hides information the user needs to fix the file. The second leaves later settings unapplied, which is worse than today.

The box has to stay on screen however many lines were collected. I will list at most five of them, and add a line "... and N more" when there are more. The heading gives the count ("5 unknown parameters were found in the configfile:", "2000 unknown parameters..."). A single unknown line keeps the current heading exactly, so one-line cases look as they do now.

The box height then follows the content. With one line the text rows are 6, a blank 7 and the line at 8, and the bottom border is at row 10, as before. With two lines the bottom moves to 11. With five it is at 14, and with the overflow line at 15. The "Press any key..." label sits on the bottom border and has to move with it. Junk lines longer than the box's inner width probably get cut the same way the single line is today, but that still needs a look.

Everything around the box should stay as it is. The screen under it is saved and restored, so row 8's dots and attribute 0x07 come back. The extra typed key is still discarded after the single dismissal. The result is still ParsedWithUnknown, and no TXQ.DAT is written, so the warning repeats on the next start. Any other code that relied on one call per unknown line, for example counting or logging, needs checking.

For tests, I will rewrite the existing unknown-keys test. When the box appears, TABSIZE is 5 and both INSERT and MENUON are already off, and the heading reads "2 unknown parameters were found in the configfile:". Both lines appear on rows 8 and 9, the bottom corner is at row 11, and one "ab" ends the session. A second test will loop over 1, 5 and 2000 junk lines after "TABSIZE = 7". Each case checks every text row from 6 down, the bottom corner row, that one space ends the session, that TABSIZE is 7, and that the source is ParsedWithUnknown. The 2000 case pins both the cap at five and the "... and 1995 more" line.